Arguments passed to host calls and the answers they return lose the order of their keys, because plain `nlohmann::json` objects sort keys alphabetically. Dictionaries and out-arguments should keep the order in which they were written, as the calling platform sees them. The tests that drive these calls, including the merge-transaction tests, must use the same order-keeping JSON type.

The merge test builds its arguments (`sDsn`, `vctOrderInfo`, and later `sFidForGift`) as `nlohmann::json`. It reads the `MergeOrders` result into the same type. That type keeps object keys in a sorted map, so the order in which the caller wrote them is lost. The call path is probably moving to `nlohmann::ordered_json`: the fixtures' `Call` helpers elsewhere now take and return that type. I'm moving the test's locals to `ordered_json` as well. That keeps both sides one specialization, and no code mixes two `basic_json` types or relies on conversion between them. The other option is to keep `json` locally and convert at the boundary, but that hides the very ordering behaviour the change is meant to preserve.

Nothing about the test's intent changes. It first makes a call where one order vanishes and checks that the whole call leaves the state as it was. It then sets `sFidForGift` to "8" and checks that two orders remain and that the returned `sFidForGift` starts with "8,". With `ordered_json`, the later `args["sFidForGift"]` assignment adds the key after the existing ones instead of sorting it in. Reading `answer["out"]["sFidForGift"]` into a `std::string` should work the same way.